UnitsManager, the core locale settings object, still depends on the UI library's StringUtil helpers to convert between wide strings and QString. This happens when it returns the current locale or translator path into a caller's wchar_t buffer and when it takes a new value. The core layer should do these conversions with its own platform facilities. Leaning on the UI library inverts the layering and keeps the core tied to it.

Right now UnitsManager::GetCurrentLocale and GetTranslatorFilesPath copy the guarded QString and hand it to StringUtil::QStringToWchar together with the caller's buffer and size. SetCurrentLocale and SetTranslatorFilesPath turn the incoming wchar_t pointer into a QString with StringUtil::WcharToQString, after the null check. All four go through the ViVuzaZadurUI StringUtil header, which is the only reason this file includes it. The same pattern is being cleared out elsewhere in core: the translation set code is switching to os::ToQString and the locale table is moving to the platform layer's os namespace. So I'll route these calls through the platform wide-string helpers, os::CopyToWide and os::ToQString, include platform/WideString.h, and drop the StringUtil include. I still want LocaleUtil.h, since the file uses it for other things.

The behaviour that matters is the contract with C-style callers. The return value from the copy into the caller's buffer has to mean the same thing as before, whether that is a length, a required size, or something else. Truncation when size is too small, and a zero or negative size, need to behave as they do now. I should check that CopyToWide matches QStringToWchar on these points before switching. Null pointers are still rejected before conversion. A test should round-trip a locale name and a path through the set and get calls, including non-ASCII characters, and cover an undersized buffer.